On the chart that compares methods with horizontal bars on a logarithmic value axis, the lowest value label is missing. The axis starts exactly on that label, so the label would stand half outside the plot, and the chart leaves it out. Readers lose the reference point at the low end, where the smallest errors or values sit. The axis should start a little below its first label so that the label is drawn in full. Bars for zero values should still show as short stubs. The first method should stay at the top of the list.

Today comparisonChart finds `foot` with axisFoot, a decade below the smallest value above zero. It clamps every bar to at least `foot` and sets the QLogValueAxis range to start at `foot`. The top of the range is rounded up to a whole number of label steps, where `step` is at least one decade and is chosen so that at most kMostValueLabels labels appear. The axis minimum is therefore exactly the first label. A label on the very end of the axis would hang half outside the plot, and the chart drops it, so the lowest decade goes unlabelled.

My fix is to start the axis a fixed share of a step below the first label. A quarter of a step gives room for half a label without wasting much of the plot. It is in log space, so `start` is ten to the power of footDecade minus 0.25 times step. The convergence chart needs the same room below its lowest decade label, and I am giving it the same quarter share, so the two charts look alike. I could instead move `foot` down a whole decade, but then the first label would again sit on the end of the axis. The range must start off the label grid.

This means footDecade, topDecade and step are worked out before the bars are built, not after. Bars are then clamped to `start` instead of `foot`. Otherwise a zero value would be drawn at `foot` and look like a real value on the first label rather than a stub at the axis edge. Only zeros can fall below `foot`, since it is a decade below the smallest positive value. Non-finite values are skipped as before, and the zero note on the axis title is unchanged. The top end of the range keeps its formula.

While I am reordering this code I also stop relying on setReverse on the category axis. Instead I append the rows from last to first, so the first category, drawn at the foot, is the last method, and the first method stands on top. The order then lives in the data itself and does not depend on how a reversed category axis lines up with the horizontal bar series.

A test should check that the axis minimum is below `foot` by a quarter step in log space and that the maximum is unchanged. It should check that a zero value's bar equals the new minimum, and that the categories list ends with the first row's label, with no reversed axis.